The FAT table checks only understand FAT16 and FAT32. A FAT12 volume's allocation table, which packs two 12-bit entries into three bytes, cannot be read, and its first sector is not recognised as a FAT. So small volumes such as floppies and small removable media fall outside the checker. The table code should read FAT12 entries correctly, including an entry that only partly fits at the end of a truncated table. It should also accept a FAT12 header, with its media byte and end-of-chain mark, and apply the same link, loop and bad-cluster checks it already applies to the wider types.

Today this header declares EntryWidth, which returns bytes per entry (2 for FAT16, 4 for FAT32, 0 otherwise), and BadClusterMark, which returns 0xFFF7 or 0x0FFFFFF7. ReadEntry multiplies the index by that width. CheckFATHeader reads entries 0 and 1 straight from fixed byte offsets. IsValidFATTableFirstSector tries FAT32, then FAT16. Any other type gets width 0 and is turned away early. FAT12 can't fit this model: an entry is one and a half bytes, so a byte width can't express it. I'll drop EntryWidth and BadClusterMark from this header. Instead I'll include engine/fat/ondisk/FATWidth.h and describe widths in terms of the bit count (EntryBits) and the number of whole entries a byte length holds (EntriesIn).

ReadEntry becomes a switch on the bit count. For FAT12, both entry 2k and entry 2k+1 sit in the little-endian 16 bits at offset index + index/2. An even index takes the low 12 bits and an odd index shifts the pair right by 4. The edge case is a cut table. Five bytes hold entries 0 to 2, and entry 3 would need the sixth byte, so EntriesIn has to return 3 there. ReadEntry then returns 0 for an entry that is not wholly inside the table, and I'll reword the doc comment to say exactly that. I'll keep a Has(offset, 2) guard in the 12-bit path as well. CheckFATHeader then reduces to "at least two entries" plus ReadEntry for entries 0 and 1, so the fixed offsets and the separate width branches go away. HeaderHolds gains a FAT12 rule: bits 0xF00 set in entry 0 and 0xFF8 set in entry 1. FAT12 has no clean-shutdown or hard-error bits, so the top-of-file comment should say that. It should also list 0xFF7 as the FAT12 bad mark. First-sector detection tries FAT12 last, after FAT16, since a 12-bit header is the loosest match.

Everything that used EntryWidth has to move over. The fuzzer's entry count becomes EntriesIn. Its type selector also needs to reach FAT12, and I'll take bit 1 of the first byte for that. HasSoundHeader relied on EntryWidth being nonzero, so it needs another way to reject unknown types, probably a nonzero EntryBits. Chain code that compared against BadClusterMark also needs checking against the new helpers.

Tests should pack 12-bit entries by hand, two in three bytes with the low nibble first. For the pair 0xABC, 0x123 the bytes should be 0xBC, 0x3A, 0x12. They should read back every entry, get 0 just past the end and in a five-byte cut, detect FAT12 from the first sector, and accept media 0xF0 but not 0xF8. They should also map 0xFF7 to a bad cluster and 0xFF8 and above to end of chain, and catch a link past the table and a loop.